The end-to-end Wayland test that hunts for the native error box by walking the pointer across the screen is flaky under load. It treats any new pointer frame as proof that the program saw the pointer at the intended point. A late frame, or one left over from the step before, can pass for the current step. Its retry also shifts the pointer a pixel, so the box's origin can be worked out from the wrong point. The search should move on only once the program has really been told where the pointer is now.

Today `findNativeErrorBox` steps the pointer over the output in strides of half the box's size. Each step goes through `framed`, which notes `log_.pointerFrames`, moves the pointer and waits up to 3000 ms for that count to grow, for at most 10 rounds. Every other round it moves to `p + QPoint(round % 2, 0)`, a pixel to the right. When `log_.pointerSurface` is 0 it first steps back to the main window's centre, `home`, so the next move produces an enter or leave. After the step it checks whether the pointer is over `errorBoxSurface` and, if so, calls `findNativeSurface` with the grid point.

The weak spot is that a growing frame count says nothing about which move the frame belongs to. Under load the compositor can deliver the frame for the previous step late. Then `framed` returns, and `pointerSurface` still holds the old surface. The search either skips past the box or believes it is somewhere it is not. The one-pixel nudge adds a second problem: when a retry succeeds on an odd round, the pointer sits at x+1 while `findNativeSurface` is given x. The origin it derives is then off by one.

I want the wait to check what the program was told, not how many frames came in. A step counts as done in one of three cases: the pointer is over the error box, it is over the main surface with `pointerLocal + windowAt_` equal to the target exactly, or it is over no surface. The last case counts only when the step is one where leaving is a valid outcome. For the step back to `home`, an empty surface is still stale news and must not end the wait. Matching the exact local position is what rules out a late report, since an older motion would carry a different point. For retries I move to p+1 and then back to p within the same round, so the final position is always p and the box's origin is worked out from the right point.

"Over nothing" can only be reported freshly if the pointer was over one of our surfaces before. So I carry an `outside` flag from the result of the last step. When it is set, I first step to `home`. It starts true, because wherever the pointer was before the search is not something to trust. If the step to `home` itself lands on the error box, which happens if the box covers the main window's centre, I skip the grid step. I then locate the box from `home`, so the point handed to `findNativeSurface` must follow whichever step actually hit the box. The failure message should also say that the program was not told of the pointer, not that no events came.

One edge case: the grid point can fall on the main window but exactly where it was before, with no new motion, if the grid point equals `home`. The exact-position check still accepts that, because the logged position matches. I should make sure `readLog` refreshes `pointerLocal` on every motion, and that it clears or keeps that value sensibly on leave. That needs a look in the log parser.

This is test tooling itself, so the proof is that the error-box tests pass reliably on a loaded machine. They should find the box at its true position, with no off-by-one. They should also still find it when it sits over the main window's centre.